Checking whether a text is an existing calendar day in eight-digit year-month-day form is done ad hoc in this file. It goes through a slashed date string and the general date parser. The date module should answer this question once, strictly and consistently, so other callers agree on which day keys are valid.

Today isDayText requires exactly eight characters that ledger::isWholeNumber accepts. It then rebuilds the text as "YYYY/MM/DD" and hands it to db::parseDate. The result therefore depends on whatever that parser tolerates, such as year zero or its own range limits, and on how isWholeNumber treats its input. Both are probably looser or different from what a day key needs. Re-formatting a string only to parse it again is also roundabout. Since formatDay already lives in the date module, the inverse check belongs beside it, and isDayText should simply call it.

The shared check should accept only the ten ASCII digits and require year at least 1 and month from 1 to 12. The day must run from 1 to daysInMonth, so leap years come from the same source as elsewhere. Tests should pin down that "20240229" passes, "20230229" fails, "00000101" and "20241301" fail, "00010101" passes, and that any non-digit or any length other than eight fails. The current callers of isDayText still need a look to make sure none relied on the parser's looser acceptance.